The stereo widener costs too much on the audio thread. Each sample it runs the mid through four high-pass sections one after another, then moves three delay voices and their LFOs one at a time, and each voice's read checks whether it wraps around the ring. The other engines already process several lanes at once. The widener should do the same work more cheaply per sample. Its output should stay the same up to float rounding, it should allocate nothing while audio runs, and hosts that send blocks longer than the prepared maximum should still be handled.

Today `prepare` ignores the block size and allocates one ring of `ringSeconds * sampleRate + ringPadSamples` floats. Each sample, the mid goes through `highpass`, four `Biquad` sections in series. `delayedVoices` then writes that value into the ring and calls the scalar `readDelayed` once per voice. Each read floors the position by truncating and stepping down, adds one `length` if the index went negative, and wraps the upper neighbour back to zero at the end. The `Voices` struct holds one base, swing and max delay, plus per-voice `lfoSin`/`lfoCos` doubles that turn by a shared `turnCos`/`turnSin`. All of this is scalar and full of branches.

I plan to split the loop into two stages. First I fill a scratch buffer with the block's mid, `0.5 * (left + right)`, and run the high-pass cascade over the whole buffer with the existing `CascadeLanes` machinery. That should let the sections overlap instead of waiting on each other sample by sample, though I still need to check how `run` schedules them. The buffer needs memory, so `prepare` now uses `maximumBlockSize` and sizes it to `max(1, maximumBlockSize)`. `process` must then take a longer block in pieces of at most that length, so nothing allocates on the audio thread.

For the voices, the three delays go into one `Float4` and the three LFOs into two `Double2` pairs. The third voice sits in the first lane of the second pair, and that pair's other lane stays at zero. A `nextDelays` call computes the clamped delays and turns the LFOs. I add a `minDelay` of one sample so the clamp has a lower bound, keeping every delay within `1 ... length - 2`. The LFOs stay in double for the same reason as before: a block's worth of rotations has to stay true to the sine.

The reads use gathers, and a per-lane wrap branch would undo the gain. I could use a modulo, but that costs a division on every read. Instead I store the ring twice in a row and write each value to both copies, then read from the second copy backwards. With the write index below `length` and the delay between 1 and `length - 2`, `a + length` stays at least 1. The newer neighbour `a + length + 1` is no later than the newest value, so there is no wrap and no branch. This doubles the ring's memory, which I accept. `ringLength` becomes its own member because `ring.size()` is now twice one copy, and `voicesForBlock` must take `maxDelay` from `ringLength`. Everywhere else that used `ring.size()` as the length also needs checking. The floor stays exact only while positions are far below 2^24, which this ring size keeps.

Tests should compare the new output with a scalar reference built from the present algorithm, within a small tolerance, across LFO swings that cross the ring's wrap point. They should feed blocks longer than `maximumBlockSize` and check that the output is continuous across the pieces. They should also cover `maximumBlockSize` of zero, and delays at both clamps, to confirm that no read goes outside the doubled ring.